The shared test-support header publishes a helper for registering a user DSN, a pure-virtual backend-kind accessor on the suite databases and includes that only those serve. Probably nothing outside the support code registers DSNs, and the kind accessor appears unused. I want the header to offer only what the tests use, so that it is easier to read and to change. The SQLite and Postgres suite databases must still register and open their data sources exactly as they do today.

Today the support source file defines `RegisterUserDsn` at namespace scope, and the header declares it. It reads the file named by the `ODBCINI` environment variable and throws if that variable is unset or empty. It keeps every section except the one whose header line matches `[name]`, appends a fresh section with the given key=value pairs and writes the file back. As far as I can tell, its only caller is the suite-database code in this same file, probably `SqliteSuiteDb::DsnLogin`, which registers "TovrikSqlite<n>". That still needs a quick search before I drop the declaration.

I'm making the function file-local by moving it into the existing anonymous namespace, next to `PgDriverString`. I'm keeping its behaviour exactly as it is, and moving the header's comment with it minus the keys example. It has to sit above `PgServerInfo` and the `SuiteDb` members so it is defined before use. It can stay out of the header entirely because nothing else needs to see it. Once the declaration goes, the header no longer uses `std::pair`, so I'm taking `<utility>` out of the header and adding it to this source file, where the `std::vector<std::pair<...>>` parameter now lives. `ReadFile` and `WriteFile` remain reachable from the anonymous namespace. The same header clean-up drops the unused `Kind()` overrides and adds a small row-naming functor for parameterised tests, so the connection-string test can use it in place of its own lambda.

No new test is needed. The existing tests that open a database through a registered SQLite DSN are what confirm registration still works. A build of the whole test tree will catch any other caller that relied on the header declaration or on the removed `Kind()`.